The radio button's round indicator is drawn from a fixed pattern of logical pixels. At a device pixel ratio of 1 it looks right. At fractional scales such as 1.5, each logical pixel lands on one or two device pixels by turns, so the rim is uneven in thickness, the circle looks lumpy, and the checked dot comes out blocky. The indicator should look like a clean classic sunken circle at any scale: a rim of even thickness, dark on the upper left and light on the lower right, and a round dot. At scale 1 it should still match the classic pixel pattern.

Today DrawIndicator walks a hard-coded table, kWellRows. Each row gives bit masks of dark and light rim columns and column ranges for the well fill and the dot, and the method fills 1×1 logical rects at cell offsets. Under a painter whose device pixel ratio is fractional, those unit rects get rounded onto the device grid unevenly. One logical column covers one device pixel and the next covers two, so the ring's thickness and the dot's shape wobble. The table only describes the 1× picture. Nothing in it knows about device pixels, which is why tweaking the table cannot fix the fractional case.

The sort arrow header and the checkbox delegate have the same problem, and they are moving to a shared CDevicePixelCanvas. That helper paints directly in device pixels and then copies the result onto whole device pixels, with RatioOf, SetPixel, LineWidth, DeviceSize and CopyTo. I want the radio button on the same footing rather than a third ad hoc fix. Drawing a vector ellipse with antialiasing would be the obvious alternative. It would blur the rim and lose the crisp two-tone bevel, so I'd rather compute the shape per device pixel.

The plan is to describe the well geometrically. The centre sits at 7 logical units and the outer radius is 6, both scaled by the ratio. The inner radius is the outer radius minus the canvas's line width, so the rim is one line thick at every scale. For each device pixel I take the distance from its centre to the well's centre. If it lies at or beyond the outer radius it is left blank. In the ring, the pixel is dark when it faces up or left and light otherwise. The ties need care: a pixel with -dy ≥ |dx| counts as up, and one with -dx > |dy| counts as left. Inside the ring, the pixel gets the text colour when checked and within the dot radius, and the well colour otherwise. The well colour stays WellInFaceColor() ? m_clrFace : m_clrWell, as now.

The dot radius is the fiddly part. A radius of exactly 2 at scale 1 would pick the same four-by-four with its corners cut, but at 1.5 a whole-pixel radius rounds into a square. Something just under two logical pixels, 1.8, gives the corner-less dot at 1 and a round one at 1.5. The outer 6 and the inner cutoff should also reproduce the old rim pattern at ratio 1. That means strict "distance >= outer" skipping and the bevel test deciding the diagonal pixels. I'll check this against the old table row by row, because the whole point is that 1× looks unchanged. The include of initializer_list goes and cmath comes in for std::hypot. The anonymous namespace with Columns and kWellRows disappears entirely.

Other edges: the canvas is sized from cell.size(), so nothing is drawn outside the cell. CopyTo places it at cell.topLeft() aligned to device pixels, so a fractional painter offset shouldn't resample it. kIndicatorSize is no longer used here, and I should probably check whether it is still needed elsewhere.

A test should render the indicator at ratio 1, checked and unchecked, and compare it pixel for pixel with the pattern the old table produced. At 1.5 and 2 it should check that the rim has the same thickness along the top, bottom, left and right. It should also check that the upper-left rim pixels are m_clrDark and the lower-right ones m_clrLight, and that the dot is symmetric and is not a full square.